In the subfolder selection dialog, the label that shows the number of subfolders is sized from a fixed formula based on the dialog width. It does not follow the buttons around it, so it can run into the Accept button or leave a wrong gap. The label should fill exactly the space between the "Deselect all" button and Accept.

In LayOutSubfolderDialog the label's left edge already follows the buttons. It is the right edge of cmdSelectDeselectAllSubfolders_0 plus Px(150). Its width, though, is width() minus four button widths minus Px(600). That assumes a fixed row of buttons and margins. It never looks at where cmdAccept actually sits, even though cmdAccept is placed just before this, relative to cmdCancel. If the buttons or the margins differ from that assumption, the label either overlaps Accept or stops short of it.

The fix is to work out the width from the two real neighbours: cmdAccept->x() minus Px(150) minus labelLeft. This gives the same 150-twip gap on both sides of the label. The existing std::max(0, labelWidth) clamp stays in place, so a very narrow dialog still yields a width of zero rather than a negative one. A test should check two things at a few dialog widths. The label's right edge should be 150 twips short of cmdAccept's left edge, and the label should never overlap that button.